The check box tests say several things twice. The construction test asserts the default background, check colour, alignment and tab stop, though other tests probably already depend on them. A separate focus test drives Backtab and Tab by hand and checks the focus mark, the log and the dotted frame, outside the table-driven toggles test that covers every other kind of input. Each behaviour should be checked in one place. The toggles table should cover tabbing into and out of the box, and every row should confirm that the focus frame matches the focus.

The toggles test is driven by a table. Each row names an input (mouse press, right button, program calls to SetCheck, and others) and gives the expected log, check state and focus. After the input it compares GetCheck, hasFocus and FocusMark with the row. Beside it, focusMarkFollowsTheFocus builds its own Form, presses Backtab from the other field, checks that the box has focus and a focus mark, renders the box to see the dotted frame at (0, 0), presses Tab, and checks that the mark and frame are gone and the log reads "enter 0", "exit". That is the toggles pattern written out by hand.

I want to fold it into the table as a row named "tab in and out" with a new input kind, "tab". The branch presses Backtab on form.other, checks that the box has focus at that point, then presses Tab on the box. The expected log is "enter 0", "exit", with the box unchecked and unfocused at the end. The render check becomes general: after every row, whether the pixel at (0, 0) differs from the face colour must equal row.focused. Every row, not only the tab row, now confirms that the frame and the focus agree. What I lose is the check that FocusMark and the frame are present in the middle of the tab row, while the box is focused. Rows that end focused still check both, so I can accept that.

The construction test asserts GetBackground white, GetCheckColor black, Alignment taRightJustify and TabStop. I will replace those asserts with a comment saying these defaults show in dialogFontToThePixel and toggles. The tab row does depend on the tab stop. I still need to confirm that dialogFontToThePixel really pins the colours and the alignment before I drop those asserts. The size, unchecked state and rendered pixels stay in the construction test.

The same consolidation fits other suites: a right-button row in the hold table, and one close-and-reopen test in the converter tests.